Today the module kinds live in several parallel places. There is a fixed six-entry array of type keys, a matching array of per-kind id counters, a hard-coded list of menu labels, and a factory chain of ifs. The view mode is a bare integer where 0, 1 and 2 mean graph, page and grid.

Adding a kind means editing all of these in step, and a test cannot register an extra kind. Kinds should be described once, each with its key, menu label and constructor. The view mode should be a named type. The set-file tests should keep passing against the new shapes.

Right now ofApp::moduleKinds is a static array of six C strings, and moduleIdCounters is an array of six ints indexed by the same position. makeModule picks a ModuleNode specialisation with a chain of string comparisons. setupMenu has its own literal list of capitalised labels. onModuleButton passes the button label straight to addModule, which works only because the type is lowercased before kindIndex compares it. The count of six appears in the header, in the definitions and in the makeStoredModule signature. viewMode is an int, and the header comment is the only place that says which number means which view. I want one record per kind holding typeKey, menuLabel, a make callback and queueBound, kept in a vector filled from builtInModuleKinds. With that, the menu, the factory and kindIndex all read the same list, and a test can append a kind before set-up.

The counters become a map keyed by typeKey rather than by index. That way a kind added later gets a counter without anyone resizing an array, and positions cannot drift between the two lists. I will keep kindIndex so the existing index-based helpers like appendModule and makeModuleNode still work. The limit check against kLastId and its warning move over to the map, and the warning now names the type key. onModuleButton should match on menuLabel and then call addModule with the typeKey, instead of relying on lowercasing. For the view mode, an enum class ViewMode with graph, page and grid replaces the int. The switch in draw, the on-screen test in update and the menu visibility check all move to the named values. Other code that sets viewMode or previousViewMode, such as key handling and set loading, probably still needs a look.

In these tests, openEveryKind now iterates ModuleKind records and passes kind.typeKey. The viewMode assignments and expectations use ViewMode::grid and ViewMode::graph. The test still pins down that loading a set resets the view to graph, and that the failed-load and keyboard-shortcut paths behave as before.